In the message box test, the comment on the critical-icon case reads only "NoButton: closed", which is too terse to say what NoButton means there. A reader may misread the expected outcome. The comment should say plainly that NoButton means the box is closed rather than a button being pressed, so the intent is clear at a glance.

The case table in RealBoxShowsWhatWasAskedAndAnswersTheButtonPressed pairs each UINT type with an expected icon, default button, a button to press and the answer. Two rows use Button::NoButton as the press value. On the MB_OK | MB_ICONHAND row, which expects IDOK, the trailing comment says only "closed". Read without context, that sounds like a state of the test, not the fact that no button is pressed and the box is dismissed. I only reword the comment to "the box is closed". Every value in the row stays the same, so the test's behaviour does not change.

Another test file gets the same kind of tidy-up, where a terse "dialog, list" comment now says what it means. I keep this edit to the comment and don't restructure the table or add a field that names the action. That would be a real change to the test for a problem that is only one of wording. No new test is needed. The existing cases still need to build and pass.